When the definitions compiler is given a folder it cannot list, for example one without read permission, it quietly skips the `.vdef` files inside. The build still succeeds and writes a database that lacks those types, and nothing tells the user. A folder that cannot be listed should instead be reported by name, with the reason, and should fail the build so that no incomplete database is written.

Today, for each source that is a directory, main loops over `fs::directory_iterator(s, ec)` with a range-for. If opening the directory sets `ec`, the iterator equals end, so the loop does nothing. Any error while stepping through throws from the iterator's `++` instead of setting `ec`. `ec` is never read afterwards, so the folder adds no files and no error, and `ok` comes only from `parser.finish()`. That is why a missing type set goes unnoticed. I will drive the iterator by hand: construct it with `ec`, advance with `increment(ec)`, and stop on the first error. Then an error at open and an error mid-listing are both caught. Throwing overloads plus a try/catch would work too, but the code already uses the error_code style, so I stay with it.

When listing fails, I record a `gv::vonk::SourceError` with the folder path, line 0 and "cannot list the folder: " plus the message, and skip the partial list. `ok` then also requires these listing errors to be empty. They are printed before the parser's errors, and the summary count includes both. A test should run the compiler on a folder with mode 0311 (as nobody when running as root). It should expect exit 1 and "locked: cannot list the folder" in stderr, alongside the FIFO, device, folder-named-like-a-source and size-limit refusals.